The box editor model tests speak of "the design" in a fixture comment and in a test name. That wording assumes readers know which design document is meant, and they may not. The tests should instead call the example a neutral reference picture: a 1920x1080 frame shown in a 960x540 editor.

The fixture comment on BoxEditorModelTest says it reproduces "the design's picture": a 1920x1080 frame in a 960x540 editor. The test DrawsTheDesignExample drags from (100, 50) through (200, 100) to (300, 150) and expects exactly one box. Both lean on an outside design document that a reader of the test may not have. The setup itself, a frame at twice the editor's size, stands on its own, so I only need to change the wording to "reference" and keep the numbers and assertions as they are.

I rename the test to DrawsTheReferenceExample and reword the comment to match. The drag points and the size checks stay the same. Renaming a TEST_F changes its gtest name, so I still need to check any filter lists or CI scripts that might select the old name. I also need to look at other files for the same "design" wording. This adds no new behaviour to test; the existing assertions keep doing their job.